The table chat needs the session's chat input when it is constructed, but the session itself is built over the table windows, chat included. That circular order forces awkward wiring in the client and the test fixtures. The chat should be buildable before the session and receive its input afterwards. Until then, typed lines, whispers and phrases should simply do nothing.

Today TableChat takes a ChatInput& in its constructor and holds it as a reference. ComposeAndSend, TouClick and PhraseDoubleClick call through it unconditionally. The session's Ports need the chat, and the chat needs session.Chat(), so one of the two must be built with a reference to something not yet constructed. In the test fixture the chat is even declared after the session, while the session's Ports already refer to it. I am dropping the constructor parameter. Instead I keep a nullable pointer, set by a small ConnectInput call once the session exists. That lets the windows layer be built fully before the session.

Splitting ChatPort from the input side some other way would touch far more code. Each entry point now checks for null. ComposeAndSend returns early without clearing the box or the whisper prefix. TouClick treats a missing input like a refused whisper. PhraseDoubleClick returns before sending, clearing or hiding anything. The fixtures and the client have to be reordered so the chat comes before the view and session, and they must call ConnectInput after the session is built. A test should show that input before connection leaves the chat box untouched, and that input after connection reaches the session's chat.